Long fills of zeros are slow, because the zero block they are written from is a full chunk in size. The clear command already uses a smaller, cache-sized block, but only inside its own code. Zero fills should get the same speed. Progress messages should still come once per chunk, whatever size of block the fill repeats.

Today `fill_in_chunks` makes one write call per pass, each at most as long as the block, and announces every pass. `zero_block()` hands out a `calloc`'d block of `kChunkSize` bytes, made on first use, so zero fills write in large blocks that do not stay in cache. The clear command keeps its own private `kFillBlockSize` of 0x40000, and its comment says a `kChunkSize` block makes long fills much slower. Because announcements follow the passes, that clear block already yields one announcement per 0x40000 bytes instead of one per chunk.

I'll move `kFillBlockSize` into the shared header and have clear use it there. Clear's `block_size` then becomes `std::uint32_t`, the type that `std::min` already returns there. `fill_in_chunks` will announce once per `kChunkSize` chunk and, inside each chunk, write the block over and over, clipping the last write to the chunk's end. Since the zero block gets small, `zero_block()` can be a zero-initialised static array of `kFillBlockSize` bytes. That removes the `calloc`, the deleter and the `bad_alloc` path. A count of zero still writes nothing and announces nothing. Tests should check that the announcements count the chunks and not the writes, that the bytes land correctly across block and chunk boundaries, and that the zero block has the new size.